The flight parameter dialog loses text a user types. The Launch Time box stops at 8 characters, so a time like "10:40:30 AM" is cut short. The Calibration File box has no limit of its own, even though the parameter file keeps only a set length of path. Text boxes also take characters such as "Ω" that the parameter file's 8-bit Western text cannot store. Each text box should take exactly as much as the file keeps. OK should refuse a character the file cannot hold and name it, so nothing is silently lost.

Today the field table gives LaunchTimeE a maxLength of 8, while LaunchDateE already uses kDateTimeLimit. A 12-hour time with seconds and an AM/PM suffix is 11 characters, so the box truncates what the file could store. I give the time the same kDateTimeLimit as the date; the dialog test expects 12 for the time field. CalFileE has 0, meaning the box has no limit of its own. A long path therefore passes the dialog and probably gets clipped or refused only when written. I give it kPathLimit so the box itself matches what the file keeps. I reword the maxLength comment to say the limit means "as many as the file keeps", with 0 still meaning no limit.

The character problem needs more than a length. ParameterFieldRefusal currently returns nothing for any field that is not a whole number, so every Text field accepts anything. I would rather refuse at OK than encode lossily on save. The dialog already stops on a refusal, shows the message and focuses the field, so a new Text branch can reuse that whole path. The refusal names the field and the first character the 8-bit set cannot encode. The INI loader also has to decode Windows-1252, so that 8-bit letters such as "é" and "°" survive a reload. The header comment on ParameterFieldRefusal should describe this second kind of refusal.

Tests should cover both sides. Full-length texts with 8-bit letters, the time "10:40:30 AM" and a calibration path up to the file's limit are accepted with no warning and read back unchanged. Every Text box allows at least 12 characters. A location containing "Ω" keeps the dialog open, focuses that field, shows the exact warning text and leaves both the state and the file untouched.